Several source files have drifted from the project's formatting style. Some lines run past the column limit, and the integer lookup tables near the top of the chord specialist file are wrapped and aligned inconsistently. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes review harder. The goal is for these files to match what the formatter produces, with no change at all in behaviour. The chord tables, the code-packing helpers, the CLI commands and the fuzz helper should compile to exactly what they do today.

In the specialist file, the tables kClasses, kGrafiaSustenido, kAcima and kAbaixo are written as hand-wrapped brace lists. Their continuation lines do not line up with the opening brace, and the columns are not aligned. The kGrafiaSustenido line is also longer than the others. Three function bodies go past the column limit: the modular index in grafiaDaClasse, the shift-and-or in setRaiz, and the signature of codigoDasNotas. The same kind of overlong line appears in the fuzz helper, in getRaiz in the header, in the interpret command's hexadecimal and descricao helpers and its executar signature, in the sheet parser, and in the chords command's range-for.

There is no logic problem here. These lines were written or edited without the formatter being run, so the tree no longer matches what the formatter would produce. Because of that, anyone who runs it on their own change picks up unrelated hunks in these files. The fix is to produce the formatter's output for each affected file.

I could hand-edit only the worst lines. I would rather accept the formatter's exact output, including its column alignment inside the braced initializers. That output is what every later run will reproduce, so anything else would just come back as churn. For the tables this means continuation lines aligned under the first element and padded columns. For long expressions it means breaking at the outermost operator or argument boundary: after the | in setRaiz, after the trailing % in grafiaDaClasse, and between parameters in codigoDasNotas. For ComandoInterpretar::executar the break falls between parameters, and AnaliseLinha's initializer list moves onto its own line.

The main risk is that a reflow changes content. In each table I need to check that the number and order of elements stay exactly the same. kClasses and kAcima/kAbaixo must stay aligned index-for-index with kGrafias's seventeen spellings, and kGrafiaSustenido must keep its twelve entries. A slipped comma or a dropped value would compile and still silently break spelling and transposition. Operator precedence in setRaiz has to survive the break: the shift stays inside its parentheses before the or. The double modulo in grafiaDaClasse must keep its grouping so that negative classes still wrap correctly. In descricao the chain of string concatenations only moves its line breaks. The '\t' separators and their order must stay the same.

The one-line for body in nomearNotas becomes a two-line body without braces. That is still a single statement, so the loop bound `notas.size() < 8` and the `- 8` offset behave as before. Nothing in any public header changes signature, so callers need no updates. I should still run the formatter over the whole tree to make sure no other file is left out of step.

No new test is needed for a pure reformat. The existing tests should pass unchanged, especially the ones covering transposition round-trips, note-to-code conversion and naming, since those depend on the tables. A format check, meaning a run of the formatter in dry-run mode that reports no changes, is the assertion that matters. If the build has such a check, it should now pass cleanly for these files.